The deep-nesting test for the item parser has a table of one case per grammar, but nothing makes sure the table stays complete. If a new grammar is added to the language table without a matching nesting case, the million-level check simply never runs for it, and no test fails. The suite should fail when any grammar lacks a case and name the missing grammars. The test suite's name should also match the subject it tests.

Right now kCases lists NestingCase entries by hand. The parameterized suite is called MillionLevels and is instantiated under the prefix "Grammars". Nothing ties that list back to language_table(), so coverage of the grammars depends on whoever adds one remembering this file. I want a separate plain test that walks every row and fails if a row with a grammar has no case whose language equals *row.grammar. Rows without a grammar count as covered, because the nesting test only applies to parsed languages. The shared helper rows_left_out in support/language_rows.h takes a predicate and returns a string of the rows that fail it, so the assertion compares that string with "". A failure then names the missing rows directly, which is better than a loop of per-row EXPECTs or a count comparison that would not say which grammar is missing.

I'm also renaming the fixture to ItemParserDeepNesting and dropping the instantiation prefix, so test names read as subject plus case name. I'm doing the same renaming in the other test files, and some of them get similar completeness checks (for example GrammarForPath and the byte-order-mark end-to-end files). The completeness test needs its own suite name, ItemParserDeepNestingTable, because the fixture name is already taken by the parameterized tests. The test should fail exactly when a grammar-bearing row has no entry in kCases.